Loading a compiled script does not hold up when the file is odd or changes underneath it. If the file is swapped for a longer or shorter one during the load, the script that runs can reach past the data actually loaded. Dropping a named pipe with no writer hangs the game, and a folder, a device such as /dev/zero, or a huge file is not cleanly rejected. Scripts should only ever run inside the bytes that were loaded. Pipes, folders, devices and files over 16777216 bytes should be refused immediately, with a debug message explaining why.

The script loader probably learns the file's size in one step and reads its contents in another, then sizes the script block from the first answer. If the file is replaced between those steps, the size and the bytes disagree. The interpreter then walks a block whose length does not match what was actually read. Opening a FIFO with a plain blocking open waits forever for a writer. A directory or character device gets no special handling, and /dev/zero would either never reach end of file or report a meaningless size.

My plan is to open once without blocking and ask the open descriptor, not the path, what it is. Anything that is not a regular file is refused with "not a regular file". A regular file larger than the limit is refused with a message containing "more than the 16777216". After that I read at most the size the descriptor reported and run the script only over the bytes that really arrived. Checking the path before opening would leave the same race in place. Reading until end of file with a growing buffer would never finish on /dev/zero. Both of these are worse. The same non-blocking open probably belongs in the movie opener too, since a pipe there should also fail at once. I still need to check which shared file helper both of them use.

The test needs to pin down two things. First, alternating a short and a long script under one path hundreds of times while loading and running a few loops must never read out of bounds, which the sanitizers will catch. Second, a pipe, a folder, /dev/zero and a file truncated to one byte over the limit each return 0 right away and log the matching reason.